Code that talks over a socket or waits for a child process has no way to wait for data or for the process to end within a time limit: it either blocks with no bound or has to poll by itself. Callers need a bounded wait that reports whether the descriptor became ready, the time ran out, or the wait failed.

This header already covers socket state: IsSocketConnected, IsConnectionAlive, and ShutdownSocket, which ends every wait. It also keeps to a rule that failures return a bad value and leave errno set for SysErrorMessage. What it lacks is a wait with a limit on one descriptor. I plan to add a call that returns 1 when the descriptor is readable, 0 when the time is up, and -1 on failure. It takes a QDeadlineTimer rather than a count of milliseconds. When poll is interrupted with EINTR, the POSIX version can then ask the deadline for the time left and retry without stretching the total wait. A forever deadline gives -1 remaining, which poll treats as no limit.

There are edge cases to watch. poll also counts POLLHUP, POLLERR and POLLNVAL as ready, so a peer that hung up probably shows up as readable, and the caller's read then finds EOF or the error. The qint64 remaining time is cast to int, so very long finite deadlines need a look. The comment promises that a process handle becomes readable when its process ends, and each platform's implementation still has to be checked against that. Tests should pin down three things: an expired deadline returns 0 promptly, data written into a socket pair returns 1, and a shutdown during a forever wait returns.